The text-to-number and number-to-text helpers (Val, SingleText, CInt and the like) live under the forms header and namespace, next to the window and control code. They have nothing to do with forms, and code that only needs to parse or print a level has to pull in the UI layer to reach them. These value conversions should have their own home, separate from forms. Window-specific pieces such as mouse buttons and colours stay where they are. The walk code and the tests should use the conversions from that home, with behaviour unchanged.

The random walk includes "forms/values.h" and calls forms::SingleText when it builds a level string near a bore-hole bottom. It also calls it for the log text of a column pick. InStep uses forms::Val to read both Text2 boxes back as floats before comparing them through the duo link within a tolerance. None of this is window behaviour. It is the conversion of numbers to text and back, and it sits under forms only because that is where it was put. I want these helpers to have their own header and namespace so that parsing and formatting depend on nothing from the UI.

I am moving the conversions wholesale into a values header and namespace, not leaving aliases in forms. Aliases would let callers drift between the two spellings and keep the coupling alive. Not everything moves. forms::kLeftButton in the pick call stays in forms, since it really is a control concept. So do RGB and RedOf/GreenOf/BlueOf, which the tests keep using from forms. CInt does count as a value conversion, and the lamp test should take it from values. The other call sites also need a look: the duo columns, road and window tests use Val and SingleText, and probably more files do too.

There is no behaviour change. SingleText must give the same text and Val the same parse, including for the junk strings the walk feeds in, such as "", "-", "abc", "1e3" and ".5". The existing tests compare exact SingleText output and float equality, so they already pin that down once they are pointed at values. If any of them starts failing, the move has altered something.